The sheet writer decides whether to write the output file on a separate thread when it is constructed, not when it writes. A writer can be created long before Write runs, and by then the usable core count may differ. That decision should reflect the cores available at write time, with no stored flag to keep in step. Output must be byte-identical whichever way it is written.

The constructor sets useThreads_ from UsableCores() > 1 and keeps it for the writer's lifetime. Write then uses it three times: to size the second coded buffer (room bytes, or zero), to build the JobThread, and to decide whether `which` flips between the two buffers after each piece. The snapshot can be stale, and it is state that exists only to feed Write. I plan to drop the member and its header declaration, and pass UsableCores() > 1 straight to the JobThread inside Write. Both buffers will always get room bytes, and `which ^= 1` will run every time. Keeping a local bool for the two conditionals would also work, but always double-buffering removes the branches. It costs one extra chunk-sized buffer on single-core machines, which I accept.

The edge case is the non-threaded path. Flipping buffers is harmless there only if JobThread constructed with false runs each job inline before Run returns, so the bytes in `out` are written before that buffer is reused. I still need to confirm that in JobThread. The threaded path is unchanged. A test should write the same sheet with threading forced on and forced off, and check that the files match byte for byte, including input that spans more than two code chunks so each buffer is reused.